On a short window, such as a large scale factor on a small screen, the texture thumbnail panel under the texture view and its bar gets squeezed to nothing and is hidden. The thumbnails should stay usable there by taking the texture view's place beside the colour grid, with the choice still shown.

Today FormResize sets TexturePanel just under TextureBar, four pixels below it. The height is whatever is left down to two pixels above the bottom, and the panel is hidden once that drops under 40. On a short client the user loses the thumbnails while the single-texture preview and its scroll bar keep their room. I will move placement into its own helper. It keeps the panel under the bar while two rows of thumbnail cells plus the frame fit. Otherwise it hides TextureBar and puts the panel beside ColorPaletteView, stretching to Label1's right edge and down to the bottom.

A flag records which layout is in use. While the thumbnails stand in, paintClient must skip drawing TextureView. The animation timer and updateAnimation must also stop refreshing that rect, or they would paint under the panel. I will narrow the cell width so two thumbnails fit beside a scroll bar in that narrower space, and give both cell and grid one shared constant. Tests should check the bar is hidden and the panel's exact geometry in both the short and the tall window.